When a COM entry in the port map points at a pseudo-terminal under /dev/pts/, it outlives that terminal. Once the terminal closes, or its number goes to a newer terminal, the COM name quietly points at nothing or at someone else's session. Such entries should count as absent, so the default device applies and the number is free again, and they should be cleaned up.

Two further problems need fixing. Writers running at the same time share one fixed temporary name and can clobber each other. There is also no way to remove a mapping only while it still points where it was set.

Today `DevicePathOfPort` returns the COM entry whenever it is a symlink or exists, and `PortIndexOfDevice` trusts every entry in the folder. `MapPort` removes any old link under the fixed name `COM<n>.new`, builds its link there, and then renames it over the entry. `RememberIdentity` writes `COM<n>.id` through the same kind of fixed `.new` name with an ofstream. Two processes mapping the same port can therefore remove or rename each other's temporary link. Nothing ever checks whether a `/dev/pts/N` target is still the terminal the mapping was made for.

To judge staleness, I compare the terminal's birth with the link's date. The system creates the pts node when the terminal is created, so its ctime serves as the birth time. In `MapPort` I stamp the link's mtime with that ctime using `utimensat` and `AT_SYMLINK_NOFOLLOW`, leaving atime alone via `UTIME_OMIT`. Using the device's time rather than the wall clock means the two values come from the same source. An entry is stale when it is a symlink whose absolute, normalized target lies below `/dev/pts/`, and either the target is gone (`stat` fails with ENOENT) or the node's ctime is later than the link's mtime. Any other stat error means "not stale". If the link's nanoseconds are zero, the file system probably keeps only whole seconds, so I compare seconds alone. Otherwise every terminal would look younger than its link. Non-symlinks and targets outside `/dev/pts/` are never stale.

Removal has a race: another writer may rename a fresh link onto the name between my check and my unlink. So I rename the entry aside under a private dot-name first and re-check what I actually moved. If it is not the link I judged, I try to put it back with `linkat`. EEXIST means the name was taken again, so I drop my copy. If the file system has no hard links, I rename it back only while `lstat` shows the name is free. The same "remove only if" helper gives me the unmap operation, which removes the entry only while `read_symlink` still equals the target. An entry pointing anywhere else stays, whoever made it.

Temporary names become `.COM7.<pid>.<random>.new`. The leading dot means they never parse as a COM name, so directory readers skip them. `MapPort` retries on EEXIST up to `MaxTempAttempts` and unlinks its temp if the final rename fails. The id file writer uses `mkostemp` with O_CLOEXEC, which makes the name unique. I then `fchmod` to 0644, since mkstemp files are private to the owner, and loop `write` while tolerating EINTR and short writes. After that I close, rename, and on any failure unlink the temp and report the errno text.

Other code has to follow. `ReadPortMap` should skip stale non-id entries so their number counts as free, and `RememberIdentity` should delegate to the new file writer. The header needs to document the staleness rule, the unmap contract, and that concurrent writers each use their own temp with the last one winning. Any caller that maps a pseudo-terminal probably wants to unmap it on close; that still needs a look.

Tests should pin down several cases:
- A link to a missing `/dev/pts` path is dropped.
- A link older than its node's ctime is dropped.
- Links to ordinary paths or regular files survive.
- Unmapping leaves an entry whose target changed.
- Concurrent `MapPort` calls on one port end with a valid link and no stray temp files.
- The id file appears with mode 0644 and whole contents.